Other parts of the app, such as the workflow driving a run, need to replace the list of issues the run page shows, but today the run controller only does this inside its suggestion-fetching step. The page should refresh correctly whenever issues are replaced from outside.

Right now `fetchSuggestions` builds the next issue list from the matches and then calls `m_run.setIssues` followed by `emit runChanged()` directly. Nothing public on `RunController` lets other code swap the issue list. Any caller outside would have to reach into `m_run` and could easily forget to emit `runChanged`, which would leave the view stale. The controller already has small public mutators like `setPaused`, `setStatus` and `hideSupportPrompt` that pair a model update with the signal. I want a matching public setter that takes the vector by value, moves it into `m_run`, and emits `runChanged`.

`fetchSuggestions` should then go through that setter, so the update path stays single. The unresolved count after it still reads `m_run.issues()`, so it keeps seeing the moved-in list. I also need to declare the setter in the header with a short comment. A test should check that calling the setter replaces `issues()` and fires `runChanged` exactly once. It should also check that an empty vector clears the list.